The "screen" CSV export, the cursor times and the start-time caption don't agree on time zero or on the first sample. The CSV's first row can fall a frame off from the first point drawn, and a between-cursors export can come out with a negative length. Exports should use the same time base and the same sample that the cursors and the screen show.

Right now CsvSpan rounds map_.startSeconds * rate to find the screen's first frame. It also computes the cursor span by rounding both ends, and clamps only the start at zero, so the frame count can go negative. Once the start time includes a fractional trigger shift, the first point drawn can sit between two frames, and rounding then picks the earlier frame in about half the cases. I'll take the ceiling instead, minus a tolerance of 1e-6, so that a time computed from a whole frame and landing a hair above it doesn't skip to the next frame. The first frame is clamped at 0. The frame count is rate divided by the sweep, where a sweep below 1 is treated as 1.

I'm moving both calculations into free functions in the CSV module, ScreenSpan and SpanBetween. That way they can be tested without a window, and CsvSpan just delegates to them. SpanBetween orders the two cursor times, clamps the start at 0, and clamps the count at 0 as well, keeping both ends inclusive. The AfterScreen start time also needs to be measured from the file's true origin, and it has to include the buffer shift. A test should check that the left-edge cursor time times the rate equals the screen span's firstFrame, and that the CSV's first row matches the first buffered sample.